The calendar messages in Quillmor talk about "calendar access" being granted or denied, as if it were an operating-system permission. Calendars are really iCalendar files or folders that the user chooses, so the wording misleads users. The messages should say plainly that calendars are chosen, or that the chosen ones cannot be read.

In CubeArea::runPermission, the denied case says "Calendar access is off for Quillmor. Allow it…". The outcome of asking is reported as access "granted" or "not granted". The denied state is reached when the chosen calendar folder is gone, as the "chosen folder gone" test row shows. The notDetermined outcome is the file picker being used or cancelled. The permission wording comes from the CalAuth naming, but no permission is involved. I keep the CalAuth enum and the control flow as they are and only rewrite the texts. For denied, the text says the chosen calendars cannot be read and asks the user to choose the files again. A successful pick says "Calendars chosen". A cancel says no calendars were chosen.

The same wording appears in the picker's attention label and in the card's no-access drawing, so those change too. The drawing now reads "Choose calendars", which matches the picker button. The tests should pin the exact strings for each row: picked, cancelled, folder gone, and readable with no message.